The out-of-memory test carries its own copy of plumbing that other test files also keep for themselves: a hand-written quiet front end and a CAP-H job assembled line by line, tag by tag. Each copy drifts on its own, and a change to the shared input format or the front-end interface means editing every file. I want this test to use the test helpers the suite shares, for both the front end and the CAP-H input, without weakening it. A failed allocation must still stop the run cleanly, leave the output unchanged, and never pop a message box.

Today the test builds its job text by listing every tag itself. It writes the header with FAMILY=F, three PN blocks named P0 to P2, then three PART groups. Each group holds six wires on J1 pins 0 to 5 with splice S1 and colour RD/BK, plus a diode D1 on J9 pin 1. It closes with a fixture J1 listing pins 0 through 5 and joins the lines with CrLfLines. It also defines CQuietFrontEnd, which has no window, drops results, cancels overwrites, collects unlogged reports, and turns any message box into ADD_FAILURE. The other test files do the same things in their own ways, so the fix is to lean on TestSupport.h rather than keep private copies here.

For the input I use the shared CAP-H builder the sibling tests are moving to. I set the FAMILY header value, three part numbers, and fixture pins for J1 from 0 to 5. Then I add one group per part, with six wire members and a diode member flagged as a diode. I could keep the literal line list, since it works, but then this file is the one place that still knows the tag grammar. The members are positional records: name, connector A, pin A, then empty slots, splice B in the seventh place and colour in the eighth. I need to keep that order exactly as the other callers use it, or the wires land on the wrong side. I'm assuming PartNumbers(3) names the parts P0 to P2 and that the fixture range is inclusive. The sibling use of 0 to 39 for forty pins points that way, but I should confirm both in the builder. No preamble line is wanted here, because the old text had none.

The builder may write keys in a different order from the hand-made text, for example COLOR after the connector keys. That is harmless. The test never compares the input bytes. It measures nRunAllocations from a clean run at run time, so any change in the allocation count follows along on its own.

For the front end I switch to the shared CFakeFrontEnd in Convert and for both front ends the test creates. The one behaviour I must not lose is that a message box counts as a failure. The quiet fake raised ADD_FAILURE directly. The shared fake probably records boxes instead, so after each failing conversion I assert that uiFailing.m_arrMessageBoxes is empty. The check that a stopped run was either logged or reported reads the fake's unlogged reports. I need to confirm the shared fake keeps those under the name that check uses, and adjust it if not.

The includes above the standard headers shrink to FaultSupport.h and TestSupport.h. That assumes TestSupport.h brings in the engine, the front-end interface and gtest. Since this test now relies on that, I'll verify it before dropping the direct includes.

What the test must still pin down is unchanged. A clean run converts. For each allocation index, a failure either leaves complete files or stops the run. A stopped run leaves the output folder byte-for-byte as before, logs or reports the stop, never logs "Completed", and shows no message box. At least one index must actually stop the run.